In the development windows (developed length of bent parts, cone, the window with the L and M results, elbows), a calculation that is refused after a good one leaves the previous results on screen. The user sees a length, pattern sizes or an elbow table that belong to a different set of inputs, right next to the values that were just rejected, and can easily copy them as if they were valid. When a run fails, the results of the earlier run should be cleared instead. The tests should assert this, and should drive the windows as a person would.

Right now the failure tests lock in the stale behaviour. The developed-length failure cases expect Текст7 to still read "55,5", and in the offset-angle case "1", after the error box. The cone test saves Текст1 to Текст5 before the bad diameters and expects them unchanged afterwards. The L/M test does the same with L and M. In the odd-count elbow case it expects the list rows and the label "Габаритные размеры - 314,2 x 100" to stay after the "Чётное" warning. Each of these claims that keeping the old result is correct. That is the problem: the result no longer matches the fields beside it.

The cause is in the windows, not the tests. Each calculation probably validates its inputs, shows the box and returns before it touches the outputs, so whatever the last good run wrote stays there. I still need to look at each window's handler and clear its outputs on every refusal path, before the early return. A single reset at the start of the calculation would also work. I lean towards clearing right at refusal so a good run never flickers, but either way the observable outcome is the same, and the tests only pin that outcome.

Another option would be to keep the old values and grey them out or mark them stale. That adds state and drawing for little gain, and an empty field is unambiguous. For the elbow window, "empty" has to mean the labels go back to their bare captions, "Габаритные размеры" and "Длина 1 отрезка", and are not blanked entirely, because they carry the caption text. The list drops to zero rows. Before the bad input, the test should confirm there really was something to lose: nine rows for the good elbow run, and non-empty L and M for the other window. Without that, an empty result after the failure proves nothing. The cone test just drops its saved snapshot and compares against five empty strings.

Edge cases. The focus checks still hold: D1 for the top-diameter case in the cone, the first field for the angle, N for the elbow count. Clearing outputs must not move focus away from the field being corrected. The drawing in the cone window (Рисунок2) still has to stay visible to the window. Only the numbers go, not the picture. The comments above the failure tests need rewording so they describe the new rule, not "leaves the last length as it was".

Two smaller things go along with this. In the material test, the caret is currently placed with Комбо1->lineEdit()->end(false), which reaches into the widget instead of acting like a user. I want it to send an End key press through testing::key on the combo, matching the testing::type call that follows. I should check that the combo forwards End to its line edit so the trailing blank still lands at the end. Also, test_main.h now sits first among the includes. I move it into sorted position after the other project headers, here and in the blank windows test, so the include order is consistent. That is harmless as long as test_main.h does not depend on being included first, which I should check.

The tests should pin down, for each window, that a refused run leaves no number from the previous inputs, that the error box and focus behave as before, and that the elbow labels fall back to their plain captions.